The vorn-board tool has no way to get a board out in anything other than its own format or a rendered picture, and it cannot take in Open Board Format files. Users want to move boards to and from other AAC tools. They want an export command whose output form follows the extension of the file they name (obf, obz, json, png, pdf, svg), and they want import to accept obf and obz. The usage text should also reflect the render formats that are already supported.

Today the subcommand table in this file lists dump, make, render and import. Import names folder, board, words, phrases, flowers, hts and picture as its kinds. The render entry already advertises --format png|pdf|svg, but the header comment at the top still describes render as writing OUT.png with only --go and --size. That comment is stale and should now match the table. There is no entry point for writing a board out into a foreign format, so I am adding a RunExport declaration next to the other Run functions in the shared header. I am also adding a table row for export.

I am making export its own verb rather than more --format values on render. Choosing the form from the OUT extension means one command covers both data formats (obf, obz, json) and drawn ones (png, pdf, svg). It probably hands the drawn forms on to the render path, so it takes the same --go and --size options. The import usage string gains obf and obz. The RunImport side still needs checking to see that it actually handles those kinds. Tests should cover an unknown extension giving a clear error, obf/obz round-tripping through import and export, and the usage output listing export.